The main window's settings dialog and practice window are built outside it and handed over afterwards. Until that hand-over, a menu command can reach a window that does not exist yet. The main window should build and own these windows itself, after its own picture is on screen, so that every caller gets a complete main window.

Right now TForm1 starts with config_ and test_ as null, and something outside, probably ProgramWindows, creates TConfig and TTest and passes them in through SetWindows. So there is a gap in which the menu points at nothing. Every caller (main, the screenshot tool, the tests) also has to go through that wrapper. I'll drop SetWindows and have the constructor finish by calling ShowUntilPainted on itself, then create TConfig and then TTest with this as parent. The members no longer need null defaults because the constructor always sets them. That keeps "main window painted first" as the start-up order, and it now lives in the class instead of in a wrapper that takes a callback. ShowUntilPainted moves to a header called StartUpMeasures. The EarlyStart usage goes away from main.

Callers now construct TForm1 directly and find the windows through findChild. A test should pin down that the direct child windows are exactly TConfig followed by TTest. The other tests should check that both are still hidden at start, so the menu keeps working.